Crawls send their requests with nothing between them but a termination flag, so they can hit a site as fast as the network allows. Every transfer of a crawl (seeding, page fetches, link extraction, start-URL checks) should go through a per-crawl politeness gate and still stop promptly when termination is requested.

Today SeedCrawl takes a const std::atomic<bool>& and passes its address to HttpResolveChain. FetchPage and TParseURL likewise take only a raw flag pointer. That flag can stop a transfer, but it cannot carry anything about pacing, so there is no place to hang a gate. Rather than adding a second gate parameter to every one of these signatures, I am replacing the flag with network::TCancel, a small value that bundles the flag, a grace period and an optional TRequestGate. It is passed by value. TSearchWebThread and TRetrieve each give their settings their own gate through WithOwnGate, and each builds its TCancel through one private Cancel() helper. TStartUrlResolver gets a gate passed into its constructor.

In this header I only change the signature and the include, and I reword the comment so it says the termination flag is now the one inside `cancel`. A null gate has to mean no pacing. TStartUrlResolver passes gate_.get(), which can be null, so it probably relies on that. A test should check two things: seeding still ends soon after termination, and two crawls sharing nothing do not block each other.